When compiling a program calls host code that throws something other than a script error, for example a host function used in a constant expression, the script stays marked as registering for the program after the compile has ended. Everything the host registers afterwards is then treated as part of the program, and clearing the program silently removes the host's own variables and functions. The registration owner should come back to what it was however a compile or any other registration block ends. Outside code should also no longer be able to overwrite it freely, since that is how it gets out of step.

Today the script keeps its current registration owner in a public field, `registrar`, and `adopt` stamps it on every named item. Code that wants its registrations to belong to someone else saves the field, overwrites it and writes it back by hand. `registerBaseTypes` does this for `tktBaseRegistrar`. `TktProgramBuilder::buildProgram` does it for `tktProgramRegistrar`, restoring on the normal path and in the `FileError` handler. Any other exception escapes with the field still set to the program. A host function that throws `std::runtime_error` during a compile is exactly that case, and after it every later `registerVariable` from the host is recorded as program-owned and taken away by `clearProgram`.

I could add a `catch (...)` to `buildProgram`, but that patches one site and leaves `registerBaseTypes` and any future saver open to the same mistake. A public mutable field also invites code to set it and forget to reset it. Instead I make the field private as `registrar_` and give it a read-only accessor `registrar()`. Setting it goes through a small nested scope class that holds a `QScopedValueRollback<const void*>` on it. Because each scope restores whatever value it found, nested scopes unwind correctly, and an exception of any type restores the previous owner. `buildProgram` then shrinks to a single scope plus returning the error directly from its handler, and the `FileError` rethrow no longer needs its own restore.

Some callers probably need to stamp items without disturbing the scope's state. So I add an `addNamedItem` overload taking an explicit registrar, and the existing one forwards `registrar_`. `adopt` takes the registrar as a parameter rather than reading the member. A procedure's local scope is its own `TktScript`, and its items should belong to the compiled program. So the constructor gains an optional registrar that sets the default for that script. Wherever local scopes are created probably has to pass `tktProgramRegistrar`, and that still needs a look. All remaining uses of the old public `registrar` field across the project have to move to the accessor or to the scope. While I'm in the header I'll also document the other public members.

Edge cases: a scope created inside another scope must hand back the outer owner, not null. A script built with a registrar must fall back to that value, not null, when all scopes have ended. The `FileError` path still propagates unchanged.

The test should pin the reported failure. It compiles a program whose constant calls a host function that throws `std::runtime_error` and expects the throw to leave `compileProgram`. It then checks that `registrar()` is null again. Finally it registers a variable, calls `clearProgram`, and checks that `findName` still finds it. That shows host registrations after an interrupted compile stay with the host.